The style loader and the light editor each define their own StyleLight, with different Power defaults, plus separate wrapper types (StyleData and StyleLights) for the same button colour and four lights. Any code that includes both headers cannot compile, and the two copies can drift apart. I want one shared definition of style data.

Today the style-file header declares StyleLight (Enabled, PadX, PadY, Color, Radius, Power), with Power defaulting to 20 and a defaulted operator==, and wraps four of them with buttonColor in StyleData. The light editor header declares a second StyleLight with the same fields in the same order, but Power defaults to 50 and there is no operator==. Its wrapper is StyleLights, with ButtonColor and Lights. Because both live in the global namespace, a file that includes both headers gets a redefinition error. Every loaded style also has to be copied field by field from one type to the other.

Renaming one of the types would leave two copies that still drift, so I am moving StyleLight and StyleData into a small header that both sides include, effects/style_data.h. StyleData, with its lowercase buttonColor and lights, becomes the single type. LightEditor::applyStyle takes StyleData and reads style.buttonColor and style.lights. The field order stays the same, so brace-initialised lights such as {5, 10, 11, 0xFF0000, 150, 40} still work. The test switches to StyleData and should still check that applying a style rebuilds the map once and normalises a non-0/1 Enabled byte. The shared type can carry only one Power default, so I need to decide which one is right and check any caller that relies on the other.